A received message's attached files should stay tied to the folder they were saved in. Today, if the user picks a different download folder after a file arrives, then goes back to that message, the file list seems to look in the new folder. The message's own file can vanish from the list, or a different file of the same name can show up in its place. Worse, deleting the message and agreeing to remove its files can delete that unrelated file in the new folder while leaving the real one behind. The list and the removal should always use the folder where the files were actually stored.

The receive window probably builds the paths for a message's files from the download folder setting, m_strDownFolder in CSkinSettings, each time it shows or deletes the message. That is fine until the user changes the setting. From then on the names in the message's list are joined to the new folder. Showing the message again through OnPrevious then lists whatever has that name in the new folder. OnDelete, after the "Attached files exist.\n\n Remove all files?" question is answered yes, removes that file too. I need to confirm this in the window's file-list and delete paths, and in how CWSPMessageData keeps its file names.

The fix I prefer is to keep the storage folder with the message when its reception starts. Every later use then resolves against that folder and not the live setting. I could store full paths per file instead, but the folder is shared by all files of one reception, and keeping it once fits a name list better. I also need to check where else the folder is re-read for an existing message, such as the progress area and the delete after a stop. A message with no files should still behave as it does now, and a message still receiving should keep writing where it began.

The test should receive a small file into the current folder. It then points the setting at a second folder that already holds a same-named but much larger file. After another message arrives, it goes back to the first one and checks that the list shows exactly one row with the original's size, "1K", which the larger file would not give. Then it deletes the message with removal confirmed and checks three things: the prompt text, that the original file is gone, and that the other folder's file is still there with its content unchanged.